Collecting all trades asks the caller whether to keep going, but the caller never sees which record was just read. Callers that want to book each kept record somewhere of their own cannot, because the decision callback gets no record.

Today CollectAllTrades takes a std::function<bool()> named kept. For each record it appends the record's lines to the log, reports its TradeResult, and then calls kept(). A false answer returns end(0), and the in-code comment says 0x11 ends the run and leaves that record on the terminal. The predicate has no argument, so a caller cannot see or store the record it is agreeing to keep. I add an overload whose callback takes a const ComPtr<ITradeRecord>&, and the loop hands it the record. I turn the old overload into a thin forwarder with a lambda that ignores the record. That way the loop, the failure counting and lastKept live in one place instead of a second copy, and existing callers keep compiling unchanged.

The header declares the new overload and describes it. The callback still runs after logging and reporting, so the order doesn't change. A test should check that the callback receives the same record that was just reported. It should also check that returning false still ends the run with that record left on the terminal, and that the no-argument form behaves as before.